The level and data-file readers hand back their own small record: an opened flag, a missing flag, the bytes and an error string. The file layer underneath already reports a read as a result that holds either the bytes or a problem with a kind. Every caller has to learn this second shape, and the "missing" case is flattened into a single boolean. The readers should return the same result type the file layer uses. The level wording callers rely on, such as "cannot open: ..." and "is a FIFO, not a regular file", must stay as it is.

Today `bytes_of` takes the `Result<std::string>` from `read_timed` and unpacks it into a `FileBytes`. It sets `opened`, moves the bytes out, picks an error string by `Problem::Kind` (not_regular, cannot_read, too_slow, else "cannot open"), and sets `missing` only for `Problem::Kind::missing`. Everything that struct holds is already in the `Result`, apart from the reworded text. That makes the struct a lossy copy. Callers cannot tell a FIFO from a stalled mount, and each new caller has to learn a second way to test whether a read worked.

I'll keep the translation step but have it return a `Result<std::string>`. On success it passes the result through untouched. On failure it copies the `Problem`, writes the level wording into `problem.text` using the same switch, and returns it. I could drop the rewording and let callers format the problem themselves. But the level checker, the board loader, the replay viewer, the sprites and the index notice all print that text, so it belongs in one place. Because the kind is kept, `missing` is now simply `problem().kind == Problem::Kind::missing`. That includes the dangling-link distinction, as long as the file layer still classifies it the same way; I should check that.

The header has to include the problem header, and `FileBytes` goes away. Every user moves to `ok()`, `value()` and `problem().text`: the board's `load_level`, the game session's index read, the replay viewer (which can move the value out), the level-check tool, the high-score table copy and the sprite loader. A test should pin down that each failure kind yields the same text as before and keeps its kind, and that a successful read still returns the bytes unchanged.